The C++ sources do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Some one-liners sit on a single line. Long signatures and expressions run past a reasonable column width and get wrapped by hand in different ways from file to file. The wanted outcome is one uniform style across the project: opening braces on the same line as the declaration, short bodies expanded, and long lines wrapped consistently at the column limit. Behaviour stays exactly the same. This matters because it keeps reviews focused on real changes instead of whitespace noise, and lets a formatter be run without producing churn.

In this file, which handles CPU topology, every free function places its opening brace on the next line. That covers readTrimmed, cpuDir, fastestClass, parseCpuList, fastestClassPhysicalCores, affinityCpus, performanceCoresFrom and performanceCores. activeProcessorCount is the exception: it is written entirely on one line. Two spots run long. One is the fastestClassPhysicalCores signature. The other is the conditional expression in performanceCoresFrom that picks between *fastClassCores and activeProcessors / 2. The test file, the process-listing code and the job list model have the same brace style, so this is a project-wide inconsistency and not something local to one file.

I want all of these to follow a single formatter configuration and not be fixed by hand. That means attached braces on functions and constructors, with empty constructor bodies collapsed to {}. It means no single-line function bodies, so activeProcessorCount gets expanded. It means wrapping at a fixed column, which probably sits near 100 given where the breaks fall. A short template header also joins its declaration on one line when the result fits. Applying the formatter across the codebase in one pass is better than touching files piecemeal, because mixed styles would persist and every later edit would drag in unrelated reformatting. Continuation lines in the wrapped conditional and signature are indented to the formatter's alignment, not left to taste.

The main risk is accidentally altering semantics while moving tokens around. Several details have to come through untouched. The static local in performanceCores must still cache a single evaluation. The std::max(1, count) floor must stay. The precedence in the ternary must not change: the condition is fastClassCores && *fastClassCores > 0, and reflowing it across lines doesn't change how it parses. Default arguments such as procRoot defaulting to "/proc" in the process-tree header only move onto a new line. The same care applies to the test helpers, like makeCpus writing the "0-" prefix plus count - 1 to the online file.

No new tests are needed, since nothing functional changes. The existing suite is the check. It should still pass, and it covers cpuLists parsing, fastestClassPhysicalCores on uniform and empty sysfs trees, and the performanceCoresFrom fallback cases: (nullopt, 1) gives 1, (nullopt, 8) gives 4, and (nullopt, 3) gives 1. I'll also rerun the formatter afterwards to confirm it reports no further changes. Checking in or updating the formatter configuration itself probably still needs a look, so the style stays enforced.